When an ODS sheet has a float, percentage or currency cell whose office:value is not a number (for example "abc", "1,5", "nan", an empty value, or no value at all), the whole file fails to load with a message like "\"abc\" is an invalid float". One bad cell should not cost the user the workbook. That cell should show its paragraph text, or the value as written if it has none. The problem should be logged in the form "Error reading cell S!A1: \"abc\" is no number; the cell holds the text \"12 apples\".", and the rest of the sheet should load as usual.

Right now a number cell in the ODS reader probably converts office:value with a strict float conversion that throws. Nothing catches that before it reaches the package level, so reading stops. The damaged-package test pins this down: a sheet holding Cell("abc") is expected to fail with "\"abc\" is an invalid float". The reader already treats dates the model cannot hold as a cell-level problem and loads them as their text. The other readers are moving the same way: OOXML now logs unknown cell types and keeps the value as text, and the 2003 XML reader does the same for bad dates. A bad number is the same kind of fault, so it should get the same treatment.

I want to keep the cell's content rather than leave it empty. The paragraphs under the cell are what the user saw in the producing application, so they are the best text to show. Only when there are none does the raw office:value stand in. Catching the error higher up, at sheet or row level, would keep the read going but lose this cell or its neighbours. So I handle it right where the value is converted, write one log line using the cell address, and then continue with the next cell.

The conversion has to stay strict. "1,5" must not be read in a comma-decimal locale, and "nan" must not slip through as a NaN double. "0.3.3" has to be rejected even on a formula cell. In that case the cell should show its cached paragraph "0.33" rather than the bad value. An empty office:value and a missing one both count as no number. The log then says the cell holds the text "", and the cell shows nothing. Percentage and currency types go through the same path as float, including when calcext:value-type is present.

The new test loads a row whose first cell is the bad one, followed by a good cell "5", then a second row with "6". It checks four things: the first cell's text, that both neighbours still load, that exactly one error is logged, and the exact wording of that error. The old damaged-package case for "abc" goes away, because that input is no longer a fatal error.